Today the command-line tool only runs a saved profile. You cannot hand it a start URL directly. I want to pass an http:// or https:// URL where PROFILE goes. The tool should then mirror that site into the current folder using a new profile's settings. --set pairs must still be able to override things such as the download folder. This makes quick one-off mirrors possible without writing an ini file first.

Right now EffectiveSettings starts from the profile bytes, or from the defaults when there are none. It then applies the --set KEY=VALUE pairs in order, so a later pair wins. That gives me the simplest way to support a start URL. I don't need a separate settings path. I build the sets list with URL and DownLoad (the current folder) placed first, then append the user's own pairs. Because they are applied in order, an explicit --set DownLoad=dl or --set URL=... still overrides the generated ones. I'll put this in a small helper beside IsProfileKey and declare it in this header. The folder goes in as a native path. EffectiveSettings probably already converts UTF-8 values to the profile encoding, so a folder like /work/表/ should come out as cp932 bytes. That's worth a test.

The parser also has to change. It needs to tell a URL from a profile path by a case-insensitive http:// or https:// prefix. It must still allow only one PROFILE or URL, and --check must refuse a URL. The main entry point then has to pass the current folder along. Tests should pin down several things: the ordering and override behaviour, defaults such as a maxFiles of 1000 staying, the encoding of the folder, and an end-to-end mirror with and without --set DownLoad.